The small "g" drawn for the debug pages sits wholly on the baseline. Its bowl, stem and tail are squeezed into the seven letter rows, so it looks cramped and short next to the "p", which already drops below the line. I want the "g" to descend the way the "p" does, with its stroke going down into the rows below the letters and curling into a hook at the bottom of the cell, so it reads plainly as a g.

Right now the 'g' entry in kOverrides has no descender. All seven rows carry the glyph: the bowl is in rows two to four, a lone stem is in row five, and the hook is in row six. DrawGlyph scales those seven rows over `rows`. It paints the rows from `rows` up to `h` only when an override has a descender, and then it repeats the same column pattern on every one of those rows. That is enough for the straight stem of a "p", but a "g" needs a turn at its end, so one repeated pattern can't draw it. I'll give the "g" a taller bowl that fills rows two to five, put the stem in row six, and let a descender carry the stem below. A separate, optional pattern is used only on the cell's last row (y == h - 1) to draw the hook. If that pattern is null, the descender row is used as before, so the "p" and every other glyph come out unchanged. I'd rather add this than give the descender several rows, because the number of rows below the letters depends on the cell height, and only the last row needs to look different.

Edge cases: when h - rows is 1, the only row below the letters is the hook, with no stem. When h equals rows, nothing is drawn below, and the "g" ends at its stem. Both still look reasonable. Every stored-image hash for a page whose text contains a "g" changes and has to be updated: feedback, seeker, terrain, net, locale and targets. Pages without a "g" should keep their hashes, which shows the "p" path is unaffected.